The randomized test that checks typed editor text is never silently lost covers the policy, README, LICENSE and topic editors, but not the content editor in the site's Edit Section dialog for a home section with content of its own. That dialog is modal, asks its own question about unsaved text, and its fragment file can change on disk while it is open. Extend the test's world and its random steps so this editor is exercised the same way: opening and closing the dialog, typing, saving, outside changes and closing the app.

Today the sequence keeps a list of Tracked editors, each with a flag for site or project and a path field string. It draws weighted actions from a fixed table, and when the app asks a confirmation question it marks a tracked editor's typed text as allowed to go only if the message contains that editor's name. The world has a site with two policies and a home made of only a description and a projects section. Nothing opens the Edit Section dialog, so the section editor's unsaved-text handling goes untested.

To cover it I add a custom home section "hello" to the site file, whose body points at content-fragments/hello.html, and I write that file. Then ctx_.section_editor becomes a tracked site editor. The path field string in Tracked is dropped, and I must confirm nothing else still reads it. In its place I keep what the editor's own question calls its text. The section dialog can ask in words like "This section's content" instead of the editor name, so when the user confirms, a tracked editor counts as named if the message contains either its name or, when set, those words.

The dialog is modal, which changes two things. First, usability: an editor takes typing only when the dialog's open state matches whether it is the section editor. With the dialog open only the section editor is usable, and with it closed the section editor is not. I check openness by whether kSection is hidden. Second, actions: clicking lists, switching views or configurations, or typing into fields behind a modal dialog would not reach the app. I could put a guard inside every action, but it is clearer to add a modal flag to each entry in the action table. When the dialog is open and the drawn entry is not modal, act returns false, and the caller draws again as it already does for actions that do not apply. Typing, typing back, saving, outside changes, closing the dialog and trying to close the app stay allowed.

Two new actions are needed. open_section, available only with the site shown in editor view, scans the "homeSections" rows for one with a "custom" field and a title, logs the click and calls the row's "edit" handler. close_section, available only while the dialog is open, picks Done or the titlebar's exit button, answers any question at random and settles. It depends on answer coping with the case where no question appears, which I need to check. I give closing twice the weight of opening so the dialog does not stay open for most of a run.

Outside changes get one more case. A checkout appends a line to hello.html, records the file as touched and logs it, and returns false if the file is missing. The draw widens to seven so the existing source-folder move still falls to the default case. This tests that an outside change to the fragment meets typed but unsaved section text the same way the other editors' files do.

The test should then establish that section text typed in the dialog survives Done, the close button, saving and outside edits unless the user confirmed a question that names it. It should also hold that no input reaches the window behind while the dialog is open.